When the themes file is loaded, every theme's lists are fully expanded, however many ranges they hold. A range multiplies a list many times over, so one hand-edited theme, or a whole file from someone else, can make loading exhaust memory. Loading should stay bounded: a theme that would cost more than any real theme is still listed and saved whole but is not expanded, so it is not dealt. Once the themes loaded together reach a total limit, the later ones stay unexpanded too. The file should always load, and the other themes should work as before.

Today `ReadThemeValue` splits the stored value on `;`. It always runs `ExpandRanges` on list 1, and on list 2 when the value has exactly `kFieldCount` fields. Nothing limits what that expansion produces. The import path in the theme-file code already refuses values longer than `kMaxThemeFileValue`, and it is gaining a check on what the ranges would expand to. The themes file itself goes straight through `LoadThemeEntries`, though, and a short value of repeated ranges such as `[1-1000]` can still grow into a very large string. The cause is that expansion happens before anything measures its cost.

I want to measure first and expand only if the cost is acceptable. `ThemeCostProblem(sList1, sList2, &characters)` gives both a verdict and the expanded size. I plan to reuse it so that the store and the import agree on what a real theme may cost. I will thread a running `budget` through `ReadThemeValue` by reference. A theme is expanded only if it has no cost problem and its characters fit in what is left, and then the characters are subtracted. Otherwise the function returns with the raw `sList1` and `sList2` filled in and the expanded fields empty. One alternative is to drop such themes, or to refuse the whole file the way the import refuses an entry. I rejected that. The file is the user's own, and throwing away a theme would lose it the next time the file is saved. Leaving the theme unexpanded keeps it in the editor list and saved whole. `CountElements` on an empty expansion falls below `kPlayableElementCount`, so the theme simply stays out of the game list.

`LoadThemeEntries` starts the budget at `kMaxCollectionCharacters`, so the whole table is bounded. The budget is used up in file order, so when the total runs out, the last themes in the file are the ones left unexpanded. `ThemeFromValue` reads a single theme and gets `kMaxThemeCharacters` as its budget. That limit is probably already enforced by `ThemeCostProblem`, but passing it keeps the signature uniform. A value with fewer fields still reads as empty and costs nothing. A seventh field still leaves list 2 empty. I set `sList2` without braces now, because both expansions move below the cost check.

There is a second, related need. The import's `ThemeEntryProblem` should judge names by the editor's own rule rather than its separate slash check. So `ThemeNameProblem` moves out of the editor dialog file into this one, along with the `AnsiText` include it needs. The editor file drops its `AnsiText` and `modReadWriteINI` includes, and the header will need the declaration. The function's body and messages stay exactly as they were.

An edge to keep in mind is that the per-theme check comes first. An over-large theme that appears early is skipped without consuming any budget, so the themes after it still get their full share. Also, `characters > budget` is a strict comparison, so a theme that exactly fills what remains is still expanded.

The tests should pin down a few things. A theme whose list 1 is eleven repetitions of `[1-1000],` must be listed but stay unexpanded and out of the game list. The same list placed in list 2 must have the same effect. A normal theme between them must still expand to 20 elements, and the raw lists must be kept intact. A second test loads 220 themes of 10,000 elements each, which is 79,999 characters apiece. It should check that all 220 names are listed and that exactly `kMaxCollectionCharacters / 79999` themes are playable, the first ones in file order. It should also check that the summed expanded size stays within the limit and that `T219` keeps its raw list unexpanded.